Drive Setup's "tune current" button builds the commissioning test by calling straight into the commissioning catalogue, so the dialogs code depends on the layer that sits above it. Inside the catalogue, what each test is (its name, how it is built, whether it needs the sinusoidal voltage scale) is spread over separate hard-coded name comparisons. Adding a test means editing several places that can drift apart. I want the catalogue entry to be the single record for each test. Drive Setup should still open the right test, with the right voltage scale, without the dialogs knowing about the catalogue.

Today `kTests` holds only a name and a title per test. Everything else is scattered. `MakeCommissioningTest` compares the name to "current" and constructs a `CTestCurrent`. `UsesSinusoidalVoltage` makes the same comparison on its own. `IsCommissioningTestName` walks the array. `RunTestAlone` checks the name, then goes back through `MakeCommissioningTest` and `UsesSinusoidalVoltage`. Each of these paths answers "which test is this" in its own way. On top of that, `CDriveSetupDlg::OnTuneCurrent` includes the catalogue header and calls `MakeCommissioningTest` directly, which pulls commissioning into the dialogs.

My fix is to put the facts into the entry itself. `CommissioningTest` gains a `sinusoidalVoltage` flag and a `make` function pointer, and a small `Make<Test>` template fills the pointer. Because a pointer to a template instantiation is a constant expression, `kTests` can stay a constexpr array. One lookup, `FindTest`, uses `dialogs::SameName`, so matching stays as lenient as it is now. `TestNamed` wraps it and throws the same `std::invalid_argument` message as before. All the public functions become thin reads of the entry. I prefer this to adding more `if` branches, because adding a test then means adding one line to the array.

To cut the dialogs' dependency, I invert it. The dialogs get a small maker hook in `dialogs/test_maker.h` that they call by name. A new `RegisterCommissioningTests` registers the templates and hands the hook a lambda that calls `MakeCommissioningTest`; the lambda returns a `unique_ptr<CDialog>`, so the derived pointer converts. I could have left the include in the dialogs, but that keeps the wrong direction. A virtual registry class would be heavier than one function. The cost is that someone has to install the hook. `EditSetup` in the plug-in must call the new function before it shows Drive Setup, and so must the Drive Setup test fixture. What `MakeTest` does when nothing is installed still needs a look.

A few details need care. `MakeCommissioningTest` now resolves the name before it registers templates, so an unknown name throws without touching the library. `UsesSinusoidalVoltage` returns false for an unknown name, as the old comparison did. `RunTestAlone` now calls `test.make` directly instead of going through `MakeCommissioningTest`, so it has to call `RegisterTestTemplates` itself. Otherwise the test's template would be missing when it runs alone. `std::ranges::find_if` needs `<algorithm>`.

Tests should pin down several things. Drive Setup, after both registrations, opens the current test with the sinusoidal flag set while it is open; the existing test covers this once the fixture registers. An unknown name given to `MakeCommissioningTest` or `RunTestAlone` still throws `std::invalid_argument`. `UsesSinusoidalVoltage` is true for "current" under whatever spellings `SameName` accepts, and false for a name that is not in the catalogue.